The test suites for the card-probe library and the media serial-number code use short, generic names: DriveFileTest, ProbeTest, ExportsTest, SerialNumberTest. When several test binaries or suites run together, a filtered run or a failure report cannot easily tell which component a test belongs to. Generic names like these can also collide with suites elsewhere in the project. The suites should carry names that say which component they test, so filters and reports are unambiguous. Test behaviour must not change.

In this file, the drive-table tests are all declared under the suite name DriveFileTest. They check ParseDriveLine on intact and damaged lines, check that the first intact line for a letter wins, check LookUpDrive with an oversized or missing file, and check that DefaultDriveFilePath follows XDG_CONFIG_HOME. The code lives in the tv::cardprobe namespace, but the suite name says nothing about that. A gtest filter such as DriveFileTest.* reads as generic, and a name this plain could easily be chosen again for another component's tests. I want each suite name to begin with the component, so here the prefix is CardProbe.

I'm renaming the suite to CardProbeDriveFileTest and leaving the test names and bodies untouched. The same scheme has to go into the sibling files for consistency. ProbeTest becomes CardProbeSysfsTest, since that fixture builds a sysfs tree and calls ReadStorageTexts. ExportsTest becomes CardProbeExportsTest. The serial-number tests are named for the media side, so SerialNumberTest becomes MediaSerialNumberTest. For the fixture-based suites, the class name and every TEST_F first argument must change together, or the build breaks. Another option is to wrap the tests in extra namespaces, but gtest suite names don't include the namespace, so that would not help filtering. A prefix on the suite name is the simplest fix.

There is no behaviour to pin down beyond the tests still passing unchanged under their new names. I should also search for the old suite names in CI filters, scripts, or any GTEST_FILTER settings, because a stale filter would silently run nothing. I'll also check that no other test file already uses one of the new names.